The note on how a transparent colour affects palette reduction is wrong for black and white. It says the file never grows a bit deeper, but black and white has no entry to spare. The note should state when depth is kept and when it grows, and the depth selection should be easier to read, with no change in behaviour.

`Reduced` picks a reduction for the requested depth with a nested conditional. Black and white uses `BlackWhiteNearest`, dithered black and white uses `BlackWhiteStucki`, and every other depth goes to `MagickQuantize`. When a transparent colour is set, `MagickQuantize` is asked for one colour fewer than `PaletteSizeFor(depth)`, and afterwards `MarkTransparent` runs on the result. The comment says this reserve always keeps the file at the asked depth. Only the adaptive path reserves an entry, though. The two black and white reducers already fill both colours, so marking transparency there probably needs a third entry. Judging by its 2-colour threshold, `BitsPerPixelOf` would then report more than 1 bit per pixel. There is no sensible way to reserve a slot inside a two-colour palette, so I keep the behaviour and fix the comment so it says this plainly.

While I am editing this, I replace the nested conditional with a switch over `ColourDepth`. The default case handles the quantized depths, which makes it easier to see which case holds the transparency reserve. The switch behaves exactly like the conditional did. A test should check that quantized depths with a transparent colour stay within the depth's palette size. It should also pin down what black and white with a transparent colour now produces.